The SRP client only speaks one dialect. It hashes the salt and B in minimal form, leaves A and B unpadded in u, and derives a double-length session key from two counter-suffixed hashes of S. A server that follows RFC 5054 computes different u, K and M, so authentication against it fails. The RFC's 3072-bit group (g = 5) is also missing. I want the client to be able to run the RFC 5054 computation when created for it, through `srp_client_create_variant` with `SRPVariantRFC5054`, and to offer `SRPGroup3072`. Existing callers of `srp_client_create` must get exactly today's behaviour.

Today `srp_client_create` accepts a hash and a group between `SRPGroup1024` and `SRPGroupCustom` and takes fixed groups straight from `kGroups[group]`. `srp_client_begin` draws a 32-byte `a` and keeps A at whatever length `BN_num_bytes` gives. `srp_client_respond` builds u from A and the minimal form of B. It feeds the minimal salt into x and M. It forms K as H(S || 00000000) || H(S || 00000001), which is two digest lengths. Each of these choices departs from RFC 5054. The RFC pads A and B to the length of N in u, uses K = H(S) at one digest length, and hashes s and B as sent.

I'll keep the current behaviour as a legacy variant and add an RFC 5054 variant stored on `SRPUser`. The old entry point becomes a thin wrapper that passes the legacy variant, so nothing changes for existing callers. A separate constructor is better than overloading the group or hash argument, because the variant is independent of both. Unknown variant values are rejected along with the existing argument checks.

For the 3072-bit group I won't grow `kGroups`. It is sized `SRPGroupCustom` and indexed directly by the enum value, and the new group probably sits after `SRPGroupCustom` so the existing enum values keep their meaning. A small lookup, `fixedGroup`, returns the new group's texts, indexes the table for the old range, and returns nulls otherwise. The range test in the constructor then becomes "custom, or a known fixed group". That replaces the old `group > SRPGroupCustom` bound, which would have refused the new value.

Padding A raises a subtle point. `user->bytesA` goes into both u and M. If A were shorter than N, I would have to choose whether M uses the padded or the minimal A, and servers may read that differently. So in the RFC variant I redraw `a` until A is as long as N. Padded and minimal forms are then identical and the ambiguity cannot arise. A short A happens only occasionally by chance. Repeated short results point to a broken random source, so I cap the loop at 16 draws (`kMaxDraws`) and leave the user without an A if all of them fail. The legacy variant keeps a wanted length of 0, so its first draw is always accepted.

On the B side, the RFC variant refuses a B that is longer than N or not below N. Otherwise the padding arithmetic `minimalN.size() - minimalB.size()` would be meaningless. u then gets that many zero bytes followed by the minimal B. x and M take the salt and B bytes exactly as received, while the legacy variant keeps its minimal forms. K uses a single digest with no counter, and the key length becomes `keyParts * hlen`. Anything else that reads the session key or its length, such as accessors or the check of the server's proof, probably assumes two digest lengths and still needs a look so it can follow the variant.

Tests should inject a random source and pin u, S, K and M for the RFC variant against known RFC 5054 values, and confirm legacy outputs are unchanged. They should also cover a source that yields a short A first and then a full one, which the client must accept. A source that always yields a short A must leave the user with no A after the draw limit. Further cases are rejection of a B at or above N and of an over-long B buffer, acceptance of `SRPGroup3072`, and rejection of unknown variant and group values.